When the app starts, the main window can briefly appear as an empty frame and title bar, or show up before its first screen is drawn. The window should stay invisible until it shows real content, and only then appear, raised and focused.

Today main calls revealAtFirstFrame only after the app library's entry returns. That function sets opacity to 0 and reveals the window after the next frame. But the entry's start-up can show the window itself, through the window manager, once its first steps are done. The window is then mapped fully opaque before we ever make it transparent. Even when we do get there first, the next frame can be empty, because the app may not have put its root item on the content item yet. So I move the call before the entry runs. I also make the reveal wait for content. The helper creates the native window before setting opacity, so a framing window manager reads the opacity at map time. If contentItem already has children, it reveals after the next frame. Otherwise it waits for childrenChanged once, disconnects, and then reveals.

I keep the show and update calls inside the helper rather than leaving showing to the entry. The edge cases are a screen that is already attached when the call runs, and the signal firing more than once. For the second, the one-shot disconnect matters. A test should check that opacity stays 0 until a child joins the content item and a frame is drawn, and that it is 1 afterwards. Whether the entry's own show still works with the window already shown probably needs a look.